The WebAssembly SIMD path of the lane multiply-add in TLanes runs noticeably slower in browsers than it should. Each lane is multiplied by a small constant factor, such as the turn's 5, and then has an addend added. The result of this step must stay bit-for-bit identical. What is wanted is for this hot path to run cheaply under emscripten builds.

Today the wasm branch splats the factor into a v128_t and uses wasm_u64x2_extmul_low_u32x4 and wasm_u64x2_extmul_high_u32x4 to get 64-bit products of each 32-bit half. It adds the splatted addend to those products and shuffles out lanes 1, 3, 5 and 7, which are the high 32 bits of each product. The trouble is that emscripten's compiler lowers the widening multiply as a full 64-bit multiply. Browsers build that from three multiplies plus carry handling, so a cheap-looking op turns expensive. Since the factor is a small constant like 5, I can instead zero-extend each half with wasm_u64x2_extend_low_u32x4 and extend_high. Then I form the product as a sum of left shifts, one per set bit of the factor, starting from the addend.

The math stays exact. Unsigned extension plus shifted adds equals the product modulo 2^64, and both 32-bit operands keep the true product below 2^64. So the high halves picked by the shuffle match the old result. A factor of 0 leaves just the addend, which is also correct. This only pays off for factors with few set bits, and I should check the callers use such factors. A test should compare this path against the scalar result across several factors, including 0, 1 and 5, and large inputs near 2^32-1.